When the capture helper gets SIGINT, SIGTERM or SIGHUP, it dies wherever it happens to be, and the movie it is playing and its temporary folder are left behind. A signal should instead end the current picture or play cleanly so the camera can be shut down in order. The header comment on Capture should also say which movies it actually refuses: those the player will not start, not simply those that are not a whole SWF.

Right now the helper uses the default disposition for SIGINT, SIGTERM and SIGHUP, so any of them kills the process mid-capture. ThumbnailCamera never gets to tear down its page or its temporary folder. I can't do that cleanup from inside a handler. So the handler should only set a volatile sig_atomic_t flag through a free function, RequestCaptureStop, which I declare in the header next to ThumbnailCamera. The camera checks the flag at each step, in Pump before and after it waits, and throws std::runtime_error there. Normal unwinding then lets the destructors clean up. I'll install the handler with sigaction and sa_flags of 0, not SA_RESTART, so that a blocking wait for the next request returns at once instead of hanging.

The Capture comment also needs fixing. The catalogue's SWF judgement now follows what the player starts, and a movie cut off after its header still plays. So "no whole SWF" is wrong, and the comment should say "no movie the player starts". A test should check that a stop requested mid-capture makes Capture throw and that the temporary folder is gone afterwards.